Error messages from computations, file reading and writing, printing, analyses and the online handover appear as the raw English text carried by the error value. The rest of the interface follows the selected language. These messages should appear in the user's chosen language too.

Right now every failure path in TipComputation, including a failed computation result, refused settings, and draws that cannot be read, passes the error to showError as QString::fromStdString(error.message). That shows the message string built deep in the core unchanged, so it never goes through m_messages, the table that already supplies every other visible text in the selected language. The same pattern repeats in the charts panel, the tip files, ticket printing, both analysis runs, the online handover and the main window's legacy conversion. I want one helper, errorText(messages, error), that turns an Error into display text through the message table. Every call site can then swap in one call.

The alternative would be translating inside each core function. That would tie the core to Qt and to the language layer, so I keep the mapping at the app boundary. The charts controller's showError callback probably has to take an Error instead of a QString so the panel can translate it. Where a prefix such as the script name is glued on, it stays and only the tail changes. Tests should check that a known error code produces the localized text for each language. They should also check how an error with no code entry is displayed, which probably means falling back to its raw message.